The schedule check warns that a late reading may have cost an edge only when the late reading lands right on a threshold crossing. A pause can also fall where the readings on both sides see the same thing, dark or light, while a whole hole or bar went by unseen in between. That case is not flagged today, so a recording can silently lose a hole and the count and positions built on it go wrong. Such late readings should be reported just as edge misses are.

In check_schedule, every reading whose lateness reaches a period marks the record as late. late_at_edge is set only when crosses_threshold(samples, i) holds, which looks at the step from reading i - 1 to i against analysis::kEdgeThreshold. If both readings are on the same side of the threshold, nothing is flagged, even when the pause was long enough for a short hole or bar to start and end inside it. Such a miss leaves no crossing to detect.

I want to flag a late reading also when it may hide a run. I treat a reading as light when it is at or above kEdgeThreshold. For reading i whose neighbour i - 1 has the same kind, I walk out over that same-kind run in both directions and measure the runs of the other kind just before and just after it, in readings. A run that reaches the first or last reading is cut off by the recording, so its true length is unknown and I ignore it. If the shortest complete neighbouring run, multiplied by the period, fits within period_ns plus the lateness, a run like it could have passed unseen, and I OR that into late_at_edge. I use the nearby runs rather than a fixed length because the hole and bar lengths in readings depend on the strip's speed. I prefer this to calling every late reading an edge miss, which would be too crude. When there is no complete run on either side, or i is 0 or past readings, the result is false.

Because lateness is already at least a period, any complete neighbouring run of one or two readings is always caught. Tests should cover several cases: a late reading inside a dark run flanked by short light runs, which is flagged; the same run with longer light runs and a small lateness, which is not flagged; a light run touching the start of the recording, which is ignored; and a real crossing, which is still flagged as before.